The chat layout a player picks in the world is forgotten: it is never written to the character's layout file, and the file's value after each layout's positions is carried but unused. The layout should persist per screen width, with 1024 using the second layout, like the positions do.

Right now `MVL_WindowLayout` holds two unrelated pairs. `layoutTail` is read from the word after each layout's positions in `LoadWindowLayout` and written back unchanged by `SaveWindowLayout`. `unsavedValues`, defaulting to {1, 1}, is what `CycleChatLayout` sets and `LoadScene` applies. That pair never reaches the file. Its index is also backwards from the file's order: it uses 0 for 1024 and 1 for everything else, while positions are [0] for 800 and [1] for 1024. That tail word is probably the chat layout itself. I'll merge the two into one `chatLayouts` array, defaulting to {1, 1}, and map it so that 1024 uses [1] and every other width, 1280 included, uses [0].

I could keep both arrays and copy between them on load and save. That leaves two sources of truth, though. One accessor taking the screen width is simpler, and it lets the `kWideScreen` constants in the two game files go away. The datagen writer's default should become {1, 1} so that generated files match the in-game default. The chat input test's kept index flips, and the round-trip test's field gets renamed. A scene-load test should read the file bytes after a scene change. It should check that the cycled value lands in its width's word while the other word is kept, and that the value is applied again on the first entry after a return to the menus.